The app asks for a "questionmark.circle" symbol icon, but the icon theme has only a bare question mark or one in a speech bubble. Neither matches the ringed help glyph the design calls for, so a help or "what is this" button shows the wrong image, or none. The wanted result is a clean question mark inside a circle, drawn at the same size and stroke weight as the app's other custom symbols.

The file keeps a table, drawn(), that maps symbol names to painter functions for glyphs the theme does not have or does not draw well. Examples are "stethoscope", "terminal", and the tray-arrow pair. Each one paints in black on a 24-unit square, probably so the caller can tint and scale it. "questionmark.circle" is not in the table yet, so it falls back to the theme lookup, and the theme only has the unringed or bubbled forms. I could alias the name to one of those theme icons, but that gives the wrong shape. Painting it myself matches how the other missing glyphs are handled.

The drawing has three parts. First an unfilled ring with radius 10 around the centre (12, 12), stroked at 1.6 so it stays a bit lighter than the mark. Then the hook of the question mark as a path of cubic curves and a short line, stroked at 2 with round caps and joins so the ends look soft. Last, a small filled dot at 17.6 below it. The brush must be reset to NoBrush before the ring and set to black only for the dot, or the ring gets filled. Adding the table entry is all the wiring that is needed. A test could ask the icon lookup for "questionmark.circle" and check that it returns a non-null icon with dark pixels inside the ring.